When a data file holds fewer than two complete rows after its headings line, the run stops with an error and writes nothing. It should still complete and write its empty or zero vectors with NaN means, as the summary already reports. It should also print a clear warning on stderr so that scripts which check only the exit status still learn that no window was processed.

Right now `Run` calls `ReduceDataFile` and, when `outcome.processedWindows` is zero, calls `StopRun(-1, ...)` with a "No window processed" message. `ExportResults` and `WritePlotScript` never run. The outcome of a file with no complete window is actually well defined, though: empty or zero vectors and NaN means. Refusing to write it throws away a valid, if degenerate, result. I'm replacing the stop with a warning on stderr, prefixed `vux_reader: warning:`, that names the input path and says the means and spectra are NaN. Execution then falls through to export and the plot script as it would for any other run. I chose stderr over printing into the summary because the summary already shows the NaN values. A caller that looks only at the exit status needs a separate signal.

The hostile-input test rows need updating. DataOnlyMarkerAndHeadings and DataOfOneRow currently expect exit 255 and the "No window processed" text. They should now expect a normal finish ("Analysis complete"). For the marker-and-headings-only case they should also check for "Mean: -nan", and in both cases that the T_out, A_out, B_rot and C_act outputs exist. The expected exit code changes from 255 to 10; I should probably confirm where that value comes from. It is also worth checking that `ExportResults` handles a zero window count cleanly, for example by producing the 0 x 1 "_act" vector.